RESERV can produce NaN volumes and flows when the ebb shoal is exactly full and the flood shoal sits one rounding step short of full: the ebb-share fraction becomes 0/0. The reservoir step should stay finite and conserve volume for every state, including these near-full edge cases.

Right now RESERV computes the ebb share as a = (1 - e) / ((2 - f) - e) and only guards the exact case e == 1 and f == 1. If f = 1 - 2^-53 and e = 1, then 2 - f rounds to 1, the denominator rounds to 0, the numerator is 0, and a becomes NaN. That NaN then spreads into v.E, v.F and QOUT. Widening the equality guard into some tolerance would just shift the trouble spot. The real issue is cancellation, so I'll build the denominator as (1 - f) + (1 - e). Both terms are non-negative and each is computed exactly enough, so the sum is zero only when both shoals really are full. I'll fall back to a = 1 when that sum is not positive, which keeps the old result for the fully-full case.

The test should use exactly that state. With e = 1 and f = 1 - 2^-53, I expect finite volumes and a finite outflow, QCE exactly 0 because a is 0, and QOUT within 1e-15 of q. The separate change to the generated-coast test, which writes dated wave records, sets the count in the WAVEID line and needs cstdio, probably just keeps the random-state checks exercising real wave input.